When memory runs out, the program does not end the same way each time. If the loading thread runs out, the message may never be shown and the program just closes. A bad_alloc that escapes a worker thread or a destructor ends in std::terminate and an abort. The audio decoder has no way to report that it ran out. A thread that fails to start goes unnoticed. Every out-of-memory case should end the program with a readable "out of memory" fatal error and the normal fatal exit code, even when showing that message itself needs memory.

Today ShowFatalError either prints to stderr with fprintf or builds a popup. Both can fail when memory is short, and the popup path can throw. EndLoadingWith builds its message by concatenating std::strings. If that throws, its catch only sets mFatalError, so the user never learns why the program closed. The loading thread also catches bad_alloc by calling EndLoadingWith, which needs to allocate again. No terminate handler is installed, so an uncaught bad_alloc in a thread's own code or in a destructor aborts. _beginthread's result is never checked.

I want one noexcept entry point, ReportFatalError. It sets mFatalError first, then tries ShowFatalError. If that throws, it writes "FATAL ERROR: " and the text straight to STDERR_FILENO with ::write and strlen, which needs no heap and no C library buffers. The out-of-memory texts become prebuilt static const strings, so nothing has to be allocated at the moment of failure. Catching bad_alloc in every thread body is not enough, because destructors and code outside our try blocks still escape. So I chain a terminate handler onto the previous one. I install it once through std::call_once, so constructing a second app does not chain the handler to itself. When the current exception is a bad_alloc, that handler only sets mFatalError, writes the words and calls std::_Exit with FATAL_EXIT_CODE. It shows no box, because the interrupted code may hold locks the popup would need. Any other exception, or none, goes to the earlier handler and then std::abort. For callbacks such as the audio decoder's out-of-memory hook, EndOutOfMemory reports through the app if gLumoAppBase is set and otherwise writes the bare text. Then it flushes and calls _Exit, because normal teardown needs memory and may run into threads that are still running.

Edge cases: gLumoAppBase can be null; a write can fail, and then I stop writing; current_exception can be empty. The loading timing line must stop going through FormatString and use snprintf into a stack buffer. The catch in EndLoadingWith should fall back to the fixed loading text. StartCursorThread and StartLoadingThread should return bool and roll back their started flags when _beginthread returns -1. Their callers still need a look so they report THREAD_START_FAILED_TEXT. The header needs the new constants and declarations, and the constructor must install the handler and pass EndOutOfMemory to Platform::SetTremorOutOfMemoryHandler.

Tests should cover these cases. A ShowFatalError that throws still yields mFatalError and the text on stderr. A bad_alloc reaching terminate exits with FATAL_EXIT_CODE and prints the out-of-memory line, while other exceptions reach the earlier handler. Installing the handler twice does not loop. A bad_alloc in the loading thread reports the loading out-of-memory text and requests close.